Writing the journal for a large rename plan costs more than it should. For every single rename, the plan's folder path is looked up again in the journal's folder table, and the old and new names are copied into fresh byte arrays before they are written out. The journal lines should stay exactly the same, but writing them should avoid this repeated per-entry work so that plans touching many entries record quickly.

Today `addPlan` walks each `RenameGroup`, builds the folder path once, and then calls the public `addRename(folder, tree.name(...), plan.newName(...), isFolder)` for every rename in the group. That call resolves the folder through `d->folder(folder)` again for every entry, even though the whole group shares one folder. It also takes the names as `QByteArray`, so `tree.name` and `plan.newName` probably produce a copy each time. The line format itself is fine: "R", the folder index, both escaped names, then either the entry's own folder index or '-'.

I will pull the line-writing into a private `addRenameLine` that takes an already-resolved folder index, the two names as `QByteArrayView`, and the own-folder index. `addRename` keeps its assertion and lookups and then delegates to it, so public callers see no change. `addPlan` resolves `f` once per group. For entries that are folders it still computes `own` per entry with `d->folder(joined(...))`, and it passes `nameView`/`newNameView`. I am keeping `addRename` as the public entry point rather than widening it. A test should check that a plan with several renames per folder, including folder entries, writes byte-identical journal lines and the same step numbers as before.